The conversion benchmark fills a process-wide dictionary and passes a lookup mode straight to ConvertToReading. That global state is going away in favour of dictionaries owned by their callers. The benchmark should build its own full dictionary and time the reading conversion against it, in both indexed and linear-reference lookup modes, so the measurements stay valid.

Today the benchmark file has a helper, LoadFullDictionary, that caches the full dictionary image in a static and calls the free function RebuildUserRows. That fills tables shared by the whole process. Convert then calls ConvertToReading with the DicLookup value as the last argument, and the function resolves the tables itself. With dictionary.h replacing dic_loader.h, the rebuild becomes a method on a Dictionary object. The conversion now takes a DictionaryView just before the output buffer and no longer takes a lookup argument.

So I'll drop the helper and do the work inside Convert. I keep the static image so it is only built once. I make a local Dictionary, rebuild its user rows from the image, and take dictionary.View(lookup) once, outside the timed loop. That keeps the rebuild and the view setup out of the measurement, which matches what the old code did. A helper that returns a Dictionary would add nothing here, since the other benchmarks build theirs inline in the same way.

One thing to check is that the view does not outlive the dictionary. Both live in the same scope, so that is fine. The bytes-processed count stays as it is, and the loop body only swaps the lookup argument for the view. Both lookup variants should still register.